The four organizer pages (addresses, notes, tasks and cash box) are created with nothing to work with. They have no data module, no print preview, no program folder and no way to format totals. The main window also cannot reach them to borrow the notes' context menu for the history memo. These pages need to be wired up like the others so that they can load, print and show data.

Today the `PageArea` constructor builds `TabdireccionesPage`, `TabnotasPage`, `TabTareasPage` and `TabCajaPage` inline, with default construction, inside the `pages_` list. No pointer to them is kept. So they cannot receive the organizer services, and the form cannot ask for the notes page. The chrono page already shows the pattern: it takes a `ChronoBinding` by const reference. I'll do the same thing here. `PageArea` takes a `const OrganizerBinding&`, passes it to each of the four pages, and keeps the pages in new members `direcciones_`, `notas_`, `tareas_` and `caja_`, each with a getter. I keep the order in `pages_` unchanged, because the tab order and the tab bar captions probably depend on it.

The binding is a member of `TForm1` and is filled in before `Panelext` is constructed. `data` is set later through `setOrganizerData`, so the pages probably hold a reference to it and read `data` lazily. That means they must tolerate a null pointer until start-up supplies it. The header needs forward declarations and the constructor signature change. Every caller of `PageArea` must now pass the binding. A test should check that `notas()` returns the same page that sits at its tab index, and that a page built before `setOrganizerData` does not crash.